When a result file holds one absurd speed, whether a page was clicked through or the file was forged, the WPM chart's x axis blows up: labels run into each other, ticks pile into huge numbers of commands, and the regression line leaves the plot. The chart should stay readable and of ordinary size for any speed. The fuzz target should hold it to that, and should also require the rendered SVG to be valid UTF-8.

The fuzz target feeds arbitrary bytes into the score list, checks the stats, draws the graph and renders it to SVG. Right now it only checks that the SVG contains "</svg>". That misses the failure I care about. A single forged speed near float max gives an enormous AxisSteps. If the graph draws a tick or label per step, the command list can grow without bound and nothing complains. So after DrawGraph I'll require GraphChart() to stay within 250 plus ValidCount commands. Points scale with valid results, and the axis, frame and labels should stay a bounded few hundred however wide the axis is.

Text from the input also reaches the SVG. I'll set OperatorName to the first 16 bytes of the input. Those bytes can be invalid UTF-8 or can split a CP932 sequence. I'll then require the SVG to pass isValidUtf8, which means the utf8 header has to be included. The drawing code has to thin ticks and labels and clip the regression line, and the new unit and GUI tests cover that layout.